The aircraft table has no way to plot aircraft on a map. When the "DxAtlas" box is checked, the map should show the named aircraft and redraw whenever one of them has moved. A map refresh needs to learn, in one step and under the table's own lock, whether any position changed since the last refresh. Other code also needs to build the same details line that the selected-aircraft display shows, without touching the window.

Today ShowDetails takes the lock, finds the entry at the list position, builds the " UTC … FLT … ICAO … LAT … LON …" line inline, and pushes it to window_ through SetAircraftDetails. That formatting is tied to the method and its side effect, so nothing else can get the line for an entry. I'll move the formatting into a free function, FormatAircraftDetails, that takes a const AircraftEntry&. ShowDetails will call it while still holding the lock. The output text must not change: the "??????" placeholders for an empty flight id or registration stay, and so do the %.6X ICAO and %.2X aircraft-id widths. A free function is better than a second method because it needs no lock and no window, only a copy of an entry, which fits with Entries() returning copies.

The map plotter runs on the window thread, while the capture thread writes the table. Reading positionChanged through Entries() and then clearing it in a separate step would race, because a change that lands in between would be lost. So I'll add ClearPositionChanges. Under lock_ it walks entries_, clears positionChanged on each entry that is inUse, and returns true if any flag was set. Entries that are not in use are skipped. Tests should check that the call returns false on an empty table, true once after a position update and false on the next call, and that ShowDetails' text still matches FormatAircraftDetails for the same entry.